The README has one picture of the parameter dialog, taken by the test suite. It shows whichever face the system picks from the user's language. The module now carries an English and a Chinese template. The README should show both. The picture test should take one shot in English and one in Chinese every time, whatever language the machine running it uses. Each picture should be the same colourful document at its fit zoom, with the same values set away from the defaults. Each file written should also be checked against the shot the script recorded.

Today the DialogPicture.ForTheReadme test builds one DialogHost on a 720 by 520 scene. It hands the host a block of values and runs a script that drags, shoots to dialog.png in the TAVORIN_SHOTS folder, and cancels. It then reads the file back and compares its width and samples with the recorded shot. Nothing sets the language, so Windows or Wine chooses the template from the machine's UI language. Which face ends up in the README depends on where the suite ran.

The host now offers SetDialogLanguage in dialog_host.h. It takes a locale name such as "en-US" or "zh-CN", or an empty string for the process's own language, and it sets both the thread's UI language and its locale. I can call that from the test rather than reaching for the Win32 calls myself. I also considered running the host binary twice with its --language option, but the test drives DialogHost in-process, so setting the thread language directly fits. The body becomes a loop over a small table of language and file-name pairs: en-US writes dialog.png, keeping the README's existing picture name, and zh-CN writes dialog-chinese.png. Each pass gets a SCOPED_TRACE so a failure names the language it came from.

The tricky part is restoring the language. The ParamDialog fixture in another test file now sets zh-CN in SetUp and resets it in TearDown. If this test leaves a language on the thread, later tests could open the wrong face. So I reset with SetDialogLanguage("") straight after host.Run, before any ASSERT can return early. An assert that fails after the run then leaves the thread clean. I assert that setting each language succeeds, because a machine without that locale should fail loudly, not quietly produce the wrong face.

Each pass still checks that the script reported no failures and took exactly one shot. It also checks that the written PNG reads back with the recorded width and samples. The test still skips when TAVORIN_SHOTS is unset. The header comment needs updating to say there are now two pictures, one in English and one in Chinese.